The X11 editor tests can only click a host window and capture it. They cannot press and hold a knob, drag it, hold a modifier, type keys, or see which window has the focus and which keys it received. They also cannot find the menus and dialogs the editor opens. So cursor-lock drags, keyboard handling, context menus and save dialogs go untested on a real display. The test support should make these things possible.

Right now HostWindow covers creating a window, sync, capture and a one-shot click through XTest. A knob drag needs more than that. I have to press the button, move relative to the point the pointer is sent back to while it is locked, hold Shift between moves, release, and then check where the pointer ended up. So I split the button into separate press and release, and add absolute and relative moves. Relative motion goes through XTestFakeRelativeMotionEvent because a locked pointer gets re-centred. I also add a pointer query in window coordinates. For keys I add focus, press and release of a single key, type_key, and type_text for lower-case letters and digits. I add take_keys, which returns what the host window heard as "press x"/"release x" strings. That only works if the window selects KeyPress and KeyRelease input, so the constructor needs to ask for them.

Menus and the save dialog are separate top-level windows. A free function will list the shown top-levels other than the host, with their rect, override-redirect flag and title. Another will capture a screen rect. To avoid duplicating the XImage-to-RGB loop, I pull it into a shared helper that capture() also uses.